Several lines in this source file, and in other files across the project, run well past the line width the rest of the code keeps to. That makes them awkward to read and review side by side, and a formatter run would rewrite them anyway, so unrelated edits pick up noisy reformatting. The code should be brought into the project's standard formatting so that running the formatter over it changes nothing. This is layout only: no computation, signature or result may change, and every output should stay bit-identical.

Behaviour is fine here; only the layout is wrong. In this file, `WindowSamples` and `ShrinkPlane` have signatures that do not fit on one line. The colour/green ternary in `WindowSamples` sits on a long line. `ShrinkPlane` has a one-line `for` that accumulates footprint-weighted source samples and a long accumulation into `out`. `LocalContrastQuality` has a one-line deviation loop. The `inRange` lambda in `GradientSum` is written on a single line. Each of these is longer than the width the project keeps to. They probably came about because the formatter was not run on them, or was run with a looser limit.

The fix is to rewrap exactly as the formatter would. A hand-chosen layout would just be undone on the next formatter pass, so I'm not picking my own. For the same reason I'm not fencing these regions off from the formatter. The other files get the same treatment in one sweep. That covers `FreqDistance` in the FFT workspace, the JPEG encoder's row pointer and RGB copy, and the test helpers `Interior` and `CompareWithScene`. It covers the register code's `Record`, `read` lambda, `frameMean`/`refMean` declaration and `RegisteredWindow` initializer, whose columns get realigned. It also covers `Round`, `QualityMethodFromIndex`, `QualityBandMarker` and the `NewMessagedlg` call in the quality code. Short single-statement function bodies such as `Record` and `Round` are now expanded onto their own lines. I follow that in this file too, where the `inRange` lambda is split into a braced body. One trailing comment in the `Picture` struct also shifts by a column so it lines up with its neighbour.

I have to make sure that moving tokens across lines changes no meaning. The `WindowSamples` ternary is only re-broken at `?` and `:`. The weighted sum stays whole in the true branch, so precedence is untouched and the `static_cast<float>(p[1])` fallback is unchanged. The one-line `for` bodies that move to the next line stay single statements without braces. Each body is still one expression, so loop scope does not change. The `static_cast<size_t>` index widening and the float cast on the `out` accumulation carry over verbatim. Index arithmetic that was promoted to `size_t` before still is.

Nothing else needs editing besides whatever formatter configuration defines the limit. It is probably worth checking that the configuration in the repository matches what was used, so that a later pass is stable.

For verification, the existing tests should pass unchanged, since no arithmetic moved. Good coverage would be the shrink, contrast and gradient quality paths and the image comparisons. The most useful check is a formatter dry run over these files that reports no further changes. That guards against the long lines creeping back.